Player accounts can only live in a single SQLite file that belongs to one server process. We want to run several game servers against one shared account store, so the accounts should also be able to live in a PostgreSQL database named by a "postgresql://" address, with SQLite staying the default. Sharing must not break the coin invariant: stakes left by a crashed server have to go back to their owners, and one player must not sit at two servers at once. Logs and errors must name the database without ever showing its password.

Today Accounts owns a raw sqlite3 handle, a map of prepared statements keyed by the address of their SQL text, and the busy-wait state (waits_, busyUntilMs_). Every method talks to SQLite directly through Prepare and Exec. DatabaseError, Account and GiftTransfer are declared in this header. The comments promise that every coin movement is one committed transaction, that a fault rolls back and throws DatabaseError, and that RefundStakes returns orphaned stakes when the server starts. That last promise quietly assumes a single server owns the file. With a shared PostgreSQL database, a server calling a blanket RefundStakes on start would undo rounds that other servers are playing right now.

I don't want to scatter "if postgres" branches through Accounts. I'll keep Accounts as the part that knows the rules: hashing with libsodium, the per-process digest key and verified_ cache, and the name and amount checks. The storage moves behind an AccountsBackEnd interface with an SQLite and a PostgreSQL implementation, held as store_. Because DatabaseError and the Account and GiftTransfer structs are shared vocabulary for both back ends, they move into the back-end header, and this header includes it. That also lets me drop the sqlite3 forward declarations and the <map> and <stdexcept> includes. The wait and backoff settings stay in DatabaseWaits and are still passed to the constructor. Probably the SQLite back end is what ends up holding them now.

For sharing, I need the idea of a server holding its tables. StartServing(lease) takes a ServerLease and returns the stakes it refunds: those of its own earlier run, or those of another server whose tables it is given. RenewLease keeps the lease alive, and StopServing lets it go. ClaimSeat and ReleaseSeat stop one player from sitting at two servers at once. Before StartServing, ClaimSeat grants every claim, since nothing shares the database yet, and the serving_ flag tracks that state. The global RefundStakes() stays, but I'm narrowing its comment: it is only for a database no server is using. The per-table overload is still for a single round that cannot go on.

IsPostgres(path) chooses the back end from the "postgresql://" prefix. Description() gives the loggable form, which is the file path or the address with its password removed. The constructor's error message must use the same stripped form. The constructor also creates the tables or migrates them to this program's version, for either back end. Missing::Refuse should now also cover a PostgreSQL database that lacks our tables, not only a missing file. The IntegrityOk comment changes to talk about the back end's own check rather than SQLite's "ok" result.

Other code will need updating. Anything that included this header only to get DatabaseError or Account should still compile through the new include, but I should confirm that. The server start-up code has to switch from RefundStakes to StartServing, renew its lease periodically, and call StopServing on shutdown. Seat-taking code has to call ClaimSeat and ReleaseSeat. The build has to link libpq. Any command-line checker that opens with Missing::Refuse should accept an address as well as a file.

Tests should cover several things. IsPostgres must accept the prefix and reject plain paths and ":memory:". Description must never contain the password, and neither must constructor error messages. Coins plus stakes must stay constant across StartServing after a simulated crash. ClaimSeat must be refused for a player already seated at another server once serving, and granted before serving. The SQLite paths should keep their existing behaviour, including refusing an empty or non-database file. PostgreSQL tests can run when a test address is configured.